The database maintenance window's restore tests do not match who does restores. A restore is the server administrator's job, but these tests run on the same connection as every other maintenance test, which is the library owner's. After a restore, the administrator's new session resolves only the system catalogue, so unqualified table names no longer reach the library's tables. The two restore cases should run as the administrator on PostgreSQL and still pass on the embedded backend. They should also confirm that staff can write to the restored library straight away, which is what users actually need.

Right now every case in this file uses the MaintenanceWindowsTest fixture, so the backup-and-restore round trip and the working-copy case share one connection with the caption, browse and catalogue tests. Elsewhere the test database setup is changing. A PostgreSQL test database is now owned by a login with staff rights, and a test that wants the server's administrator overrides playsAdministrator. The terminal login tests already do this. That makes the shared connection the owner's, while the restore in frm_dbwh is the administrator's work. The expected "other program connected" message already names the login account [postgres], which also points to the administrator.

I want a separate fixture for the two restore cases, derived from MaintenanceWindowsTest so they keep its temporary directory and helpers, with playsAdministrator returning true. I'll register it with FOLIUM_DB_TEST_BACKENDS next to the existing one. I won't flip the whole file to the administrator, because the other windows are staff work and should keep testing as the owner. I also won't add a second administrator connection inside the existing cases, since the restore window runs on the connection it is given.

The main consequence is naming. The administrator's session, reopened after the restore, keeps only the catalogue on its path. So every statement the test runs against reader has to say public.reader on PostgreSQL. The embedded backend has no such schema, so a small helper that strips "public." when isSqlite() lets one statement text serve both backends. That avoids duplicating each query. It covers the seeding insert, the deletes, the counts, and the lookup of 张三 after the restore.

The write after the restore needs more care. Inserting R002 through the administrator's connection would fire the library's triggers. Those triggers find their tables by the session's path, which on this connection holds only the catalogue, so the insert would fail for a reason that has nothing to do with the restore. The claim worth testing is that staff can write at once, so on PostgreSQL I'll open the library owner's connection. I can get the owner's name from pg_get_userbyid(datdba) for the current database and the password from ownerLoginPassword(), the same way the terminal lock test does. On SQLite there is only one connection, so db() does the insert. The count that follows should be 2.

Some edge cases. The working-copy case already skips on SQLite and calls backupDatabase with db().connectionString(), which is now the administrator's connection string; that looks right for a restore test. The rejected non-backup file and the refusal while another program is connected must both leave the reader count at zero, still read through the qualified name. After the successful restore, db().isConnected() must still hold on the administrator's connection.

The tests should pin down five things. The round trip restores R001 as 张三. Each refusal changes nothing. The window reports 数据库操作成功！ and is accepted. The owner can insert into the restored library immediately. In the working-copy case, declining keeps the copy, accepting drops only that copy and not the library, and the restore then succeeds with the row back. I should check that no other test in this file relies on the restore fixture, and that the owner connection opened on PostgreSQL is released when the test ends.